The scan keeps its per-file results as a vector of separate Row objects, and the JSON and CSV writers take that vector. On large trees, holding one object per file makes a scan's result heavier than it needs to be. The per-file results should be held in a more compact form, and the JSON and CSV output should stay exactly the same as today.

Right now ScanResult::rows is a std::vector<Row>, and the scanner class that builds it also holds one in m_rows. In this header, WriteJson, FormatJson, WriteCsv and FormatCsv all take const std::vector<Row>&. The writers read only name, lines, lang and kinds from each row. The per-file list should become a dedicated container, RowList, defined in scan/RowList.h. Because of that I switch the include from scan/Row.h and change the four signatures. The default arguments and the group CSV function stay as they are. I could have kept the vector and trimmed Row itself. But a container type lets the storage be packed without every consumer caring how. Consumers then read through a lightweight RowView that exposes the same fields.

In the implementation, WriteJson indexes rows[i] once into a RowView instead of indexing four times. WriteCsv iterates RowView by value, so RowList needs size(), operator[] and begin/end that yield views. ScanResult and the scanner member change too, and other callers of these functions probably need a look. Tests should pin down byte-identical JSON and CSV for empty, single and multi-row inputs, including names that need quoting.